The updater downloads the release file first and only afterwards fetches its signature, so a server can send an unbounded amount of data before anything is checked. The signature should come first, and the file length it signs should cap the download in bytes and time.

Today MinisignVerifier can only report a trusted comment through verifiedComment(), which needs the content, or a hash of it, to be present. For the download path that means the file must arrive before its signature tells me anything. I want to read the signed length from the trusted comment before the first byte of the file comes. So I'm adding a verifier entry point that parses the signature text, finds the trusted key by keyId, and checks only the global signature. That signature covers the content signature bytes followed by the trusted comment. If it passes, the comment is vouched for by the key, but nothing is known of the content yet. verifiedComment() must still pass once the file is here, and the header comment says so.

Edge cases: sodium not ready, a malformed signature, or an unknown keyId each yield nullopt. ReleaseComment::signedSize rejects a duplicate or non-numeric size field. NetworkWebUpdate has to fetch the .minisig before the file and bound the transfer by that size. Tests should pin the new request order and that a transfer longer than the signed length is cut off.